Two spots in this Qt test file break the project's formatting rules, and a formatting check would flag them. The lambda that adds palette rows opens its brace on the same line, and one QVERIFY2 call runs past the line-length limit. Bring both in line with the style without changing what the tests do.

This is purely a formatting fix. The addPalette lambda puts its opening brace at the end of the parameter line. Other blocks in this file, such as the one around the gobo directory check, open their brace on a line of their own, so the lambda probably should too. The QVERIFY2 that checks the gobo subfolder has at least two PNG files sits on one long line, which is probably past the configured column limit. I'll put the lambda's brace on its own line. I'll split the QVERIFY2 after the condition and align the qPrintable(dir.path()) message argument under the first argument.

I'm not touching any logic. The ">= 2" threshold, the "*.png" filter, QDir::Files and the row names from entry.icon all stay exactly the same. So the data rows and assertions shouldn't change, and there's nothing new to test. Running the tests again and getting the same results is enough. Other files may need the same treatment, and I still need to check whether the project's formatter config agrees with these choices.